Two byte scans are slower than they should be. The four-byte pattern search drops into its slow path far too often on random data, so searching whole chip dumps costs more than it needs to. The scan library also has no quick way to tell whether a run of bytes is all one value. The erased-record check gets this answer by comparing against record-sized buffers of 0xFF and of 0x00. I want both to run close to memory speed. They must give exactly the answers the plain byte-at-a-time versions give, at every length and at every edge, on machines with AVX2 and without it.

Today find4_avx2 compares only the first pattern byte against 64 bytes per step, in two 32-byte halves. If any lane matches, it runs the full four-way vector compare on both halves. That means eight unaligned loads and the matching compares, ANDs and movemasks. On random data the first byte turns up in about one 32-byte block in eight, so a real share of steps takes this costly path and still finds nothing. The comment says so outright. The filter is simply too weak.

I plan to filter on the first and last bytes together, at offsets 0 and 3, for each of the 64 places in a step. Both match at one place in 65536 on random data, so nearly every step ends after one testz. When the filter does hit, I pack the two 32-bit movemasks into one 64-bit word, with the low half in bits 0 to 31 and the high half in bits 32 to 63. Then I walk the set bits from lowest to highest and check only pattern[1] and pattern[2] byte by byte. Bit order follows address order, so the first candidate that passes is the earliest match, which is what find4_portable returns. The obvious alternative is to keep the four-way vector compare after a two-byte filter. But once hits are this rare, the extra loads buy nothing, and a scalar check of two bytes is simpler. A small load32 helper keeps the casts out of sight.

The bounds need care. The loop runs while to - from >= 2 * lanes + last, where last is 3. That is the same limit as before, since pattern.size() - 1 is 3. The furthest load starts at from + lanes + last and reads 32 bytes, ending at from + 66, which is inside to. The p[1] and p[2] reads for any candidate in the 64 places are inside as well. Whatever remains goes to find4_portable, as it does now. The existing test, with the pattern at every offset and near every edge of the 32- and 64-byte steps, should already pin this down.

The second part is an all-one-value test: all_equal with an AVX2 path and all_equal_portable as the reference. all_equal_portable is std::all_of over the span, so an empty span counts as all equal, and callers that care have to guard against that. The AVX2 version XORs four 32-byte loads per 128-byte step against the broadcast value, ORs them together and tests for zero. It stops at the first step that differs, so most non-blank records are rejected after 128 bytes. The leftover tail under 128 bytes goes to the portable version. The dispatcher follows find4: ROM_SCAN_AVX2 and has_avx2. all_equal calls all_equal_portable before that function is defined, so both need declarations in the scan header. I also need to check that <algorithm> is included for std::all_of.

Outside this file, the erased-record check can take the value from the first byte and, when it is 0xFF or 0x00, make one pass with all_equal. That replaces two memcmp calls against static record-sized buffers. The empty and oversized guards stay as they are. Probably the bit count that follows can also move to a word at a time, with early exit. That is separate from the scan library, but its tests should compare against a plain bit count.

For all_equal, a test should put one odd byte at every place near the 32- and 128-byte step edges, plus the case with no odd byte. It should use sizes from 0 up past several steps and values 0xFF, 0x00 and something ordinary. It should also put a differing byte just past the end, so that any read beyond n shows up as a wrong answer. Every case should check both all_equal and all_equal_portable.